An upload gives no record of which content actually reached the server. If the local file is rewritten during the read, or the server's change token is too new to trust, sync cannot later confirm what it sent. UploadSource should be able to report the SHA-256 of exactly the bytes it handed out.

Today UploadSource::read fills the buffer either from in-memory bytes or from the file descriptor, and it keeps the offset and change detection in the shared State. Nothing remembers the content. Copies share one State, so a digest kept there is seen by every copy. That matters because a caller holds one copy while the client reads through another. I keep the current body of read as a private read_piece. The public read calls it and, when a digest is running, feeds in exactly the bytes returned. Doing it at this single point means every caller, throttled or not, is covered, and the client needs no hashing of its own.

The digest is optional and starts only on start_digest, so ordinary uploads pay nothing. If no digest was started, digest() returns an empty string; otherwise it calls finish() on the digest. A failed read adds nothing. A test should put a file with a copy taken after start_digest and check that copy's digest equals a ContentDigest computed over the same bytes.